When a PostgreSQL connection attempt is refused, for example because of a wrong password, a missing database or no server, the error reads as a lost connection. The message should instead be the server's own refusal text, such as the password complaint, so users see the real cause.

In engineMessage, for a PostgreSQL driver, the error is treated as a lost connection whenever the driver is not open or the native state starts with "08" or "57P". The branch then reports that the server went away, whatever the statement was. A failed Open leaves the driver closed, so !driver->isOpen() is true and a refused login gets rewritten as a lost connection. That is wrong: a connection that was never made was never lost.

I can tell the cases apart by the error type. Qt marks a failed open as QSqlError::ConnectionError, so I exclude that type from the lost branch and let the trimmed server text go through unchanged. I am not dropping the !isOpen check. Errors on an already-open connection that then closes still need it. The wrong-password test should assert that the message mentions "password" and that IsConnectionLost does not match it. It should also check that a later Open with good parameters still connects.